The sky mask's horizon follows the coarse luminance plane's blocks, so it sits visibly off the real skyline. It should be refined on a finer grid from the base frame alone. That frame's finer plane should stay cheap to build, reading one row per block.

Today `reduceLuminance` reads each block's middle row when the factor is 8 or more. Below 8 it reads every (factor / 2)-th row about the middle, to average down noise on small frames. That suits the coarse plane every sample gets. For a finer plane of the base frame, meant for placing the horizon, the extra rows are probably unwanted: they cost a pass over more rows and smear the vertical position the refinement is after. So I add a `middleRowOnly` flag, defaulting to false, so existing callers keep their behaviour. When it is set, `step` becomes `factor`, and `read` works out to 1 for every factor of 1 or more.

I prefer a flag to a separate reader because the row loop, the scale and the pool split stay shared. A test should check two things. First, with the flag, each plane value is the mean of the middle row alone for small factors. Second, results without the flag are unchanged.